A CTP plug-in session given a data folder of 300 or more characters is refused up front by the plug-in's COM_Initialize, before any connection is tried. The plug-ins should take any folder text at initialize and refuse an unusable folder when the session connects. The other sessions must stay connected and trading.

Today the end-to-end test builds a folder of at least 300 characters and expects the third session's Open to return exactly -1, because COM_Initialize refuses it. It then checks for a YZTradeMng warning that the plug-in's initialize failed while other sessions still hold two instances, with COM_Release not called. Once initialize returns 1 for any text, that refusal and its warning no longer happen, so the warning check has to go. The refusal moves to the connection, which turns the folder down because its flow folder would not fit. The exact error code there probably differs from -1, so I only assert that Open returns less than zero and that the session is not opened.

The part that must still hold is that sessions A and B keep their state of 1 and can still trade after C fails. The unit tests of the KSFT and XSpeed plug-ins each get a 300-character folder case that initialize accepts and connect refuses, so each of them pins the new split between initialize and connect.